A chart tab's positions list shows no house for each planet. For a transit-style outer ring, the transiting bodies are not placed in the birth chart's houses. Changing the settings also leaves open tabs showing the old aspect switches and colours. I want each planet row to show its house, and open tabs to pick up the display settings. Orbs and the house system should stay as the tab was created, so the computed chart does not shift under the user.

Right now planetRow formats the glyph, the position in the sign, the sign glyph and an " R" for retrograde. It has no house column. For the partner ring the transiting rows are built the same way, so an astrologer can't tell where a transit falls. I'll pass a house index into planetRow, with -1 meaning none, and render it as "H1".."H12" in the text colour slot. For the chart's own planets, ownHouse reads planetHaus, but only when hausPos has all HOUSE_COUNT cusps and the planet index is in range. Otherwise it returns -1, because a chart without cusps (no birth time, say) must not show made-up houses. For transits I'll look up the house in m_chart's cusps with ChartCalc::houseOf rather than the transit chart's own houses, since the birth chart's houses are where transits are read. aspectRow also needs to know whether the second body moves, so applying/separating is right when the second body is static.

For settings, applyDisplaySettings copies only the aspect and division switches and the colours from AuInit. It leaves orbs and the house system alone on purpose: recalculating with them would silently change the chart itself. Tests should check that house text is missing when cusps are absent, and that transit houses follow the birth cusps.